On the regional centre's PostgreSQL database, the summary report's group counts and the patient list run far too slowly. Each one reads most of the region's register in a single statement, and the planner badly underestimates how many rows come out of the "first/latest document per patient" step. It then joins hundreds of thousands of rows one at a time through indexes. Both reports should finish in reasonable time on the centre and still give exactly the same counts and rows as before. Workstation (SQLite) behaviour must not change.

Right now CountGroups builds a `first` CTE with row_number() over a partition by patient, ordered by DocDate and then DocLID. It keeps rn = 1 and exposes only DocLID and DtpGID. The outer query then joins Document a second time as Doc on f.DocLID to get PrnLID. All later joins hang off that second read: Person, RegistrationArea, Address, City, and the left joins to PrimaryInspection and ScriningCard. The sum conditions and the where clause test f.DtpGID. TPatientList::CollectData does the same thing for the latest document, with descending order and a DtpGID filter on m_source.

On PostgreSQL the filter "rn = 1" is estimated as matching almost nothing. With that low estimate, plus a low one for joins on RgnWst plus a local id, the planner picks nested loops over half a million rows. I want to fix this in two places. First, how the "first of each" subquery is written. Second, the settings the centre's Select runs under.

For the first part I am adding a TReportDb::FirstOfEach(columns, partition, order, fromWhere). The base class keeps the row_number form, wrapped in "select * from (...) w where rn = 1". TCentreReportDb overrides it with "select distinct on (partition) columns fromWhere order by partition, order", which the planner reads as one row per group. Tweaking row statistics instead would not help: the estimate for a window-function filter cannot really be corrected. The helper takes the partition and order as strings, so each report keeps its own tie-break. The earliest document breaks ties by smaller DocLID. The latest document breaks ties by larger DocLID. Under distinct on, the ordering starts with the partition, then the given order, so the same row wins as before. The base form's "select *" also returns rn, which the interface comment allows.

Since the subquery can now carry DocLID, DtpGID, PrnLID and DocDate, I can drop the second read of Document entirely. I name the CTE alias Doc and point the DtpGID tests in the sums, the left joins and the where clause at Doc.DtpGID. The joins to Person, PI and SC already refer to Doc.PrnLID and Doc.DocLID, so they stay valid. This only works if BaseFilter and GroupJoins read nothing more from Doc than those four columns. That is what the new comment claims ("the fields the filter reads"), and I still need to check it. The Key prefix has to go in front of both the columns and the partition, because on the centre an identifier is RgnWst plus a local id. The placeholder numbering in both .arg chains has to be recounted carefully. In TPatientList the `latest` CTE becomes the d alias directly. Its old Same("d","l") slot becomes an empty string, and its selected columns are DocLID, PrnLID and DocDate.

For the second part, TCentreReportDb::Select wraps the statement in a transaction with set local enable_nestloop = off, work_mem = '256MB' and jit = off. Set local only lasts for the transaction. So when no transaction is open I begin one and commit it myself, and I roll back on any exception and rethrow. When the caller already has a transaction, I use theirs. In that case the settings stay in effect until the caller ends it, which I think is acceptable, though probably worth noting.

On edge cases: a patient with two documents on the same earliest date has to still resolve to the smaller DocLID, and one with two on the latest date to the larger. If a patient's first document has neither a PI nor an SC row, that patient is still excluded and does not fall back to a later document. AreaNullCounts still widens the area condition.

Tests should compare counts per group, and the patient list rows, between the SQLite and centre variants on fixtures that contain tied dates. They should also check that an exception thrown in Select leaves no transaction open.